Detaching the skin store while an entry from it is still open frees the memory that entry reads from. Any later read or close on that entry then touches freed memory. An entry that is already open should keep working after the detach, while new lookups and opens fail as they do today.

Two smaller fixes are wanted alongside. For a directory skin, log and error messages should name the file's full path, not just the entry name. A failed read from disk should leave an I/O error on the file's stream instead of failing silently.

Today the module owns the store as a raw `StoreBuffer` and `StoreLength`. `OpenFromStore` hands that pointer to `OpenStore`, and the zip reader keeps reading from it until `SkinFile_Close` calls `unzClose`. `SkinFile_Remove` calls `Executable_ReleaseSkinStore` without checking whether any entry still holds a reader on that buffer. So any entry left open across a detach reads freed memory. The buffer's lifetime is simply not tied to its readers.

One option is to refuse the detach, or abort, while entries are open. That would make callers track open entries. Another is to give every entry its own copy of the image, which is wasteful for a whole store. I'd rather count references on the image itself. The module holds one reference while attached, and each open store entry takes another. I'll use a small `StoreImage` holding the buffer, the length and an atomic count. `RetainImage` and `ReleaseImage` wrap it, and the last release hands the buffer back through `Executable_ReleaseSkinStore` and frees the holder. Entries may well be closed from other threads, so the count is atomic. Taking a reference can be relaxed, but the decrement needs acquire-release so the final release sees every reader's work. The holder contains a `std::atomic`, so I'll construct it in place over `Memory_Alloc` and destroy it explicitly before `Memory_Free`.

`ReleaseImage` takes the handle by address and nulls it first. That makes a double close, or a close on a directory entry with no image, harmless. `SkinFile_Remove` then clears `GlobalSkinFile.Store`. As a result, `SkinFile_ContentExists` and new opens see no store, and `OpenFromStore` reports the bad-zip error as before. In `SkinFile_Close` the order matters: `unzClose` must run before the image is released, because the reader may still touch the buffer. I also need to check that an open which retains the image and then fails to open the zip still releases its reference. Close probably handles that, but I'll confirm it. Every place that read `StoreBuffer` has to switch to the new field.

For directory skins, `file->Name` is what the print identifier shows. A bare entry name doesn't tell anyone which root was used. I'll build the name from `GlobalSkinFile.Root` followed by the entry name. Both parts go through the length-limited copy and concatenate, so `kNameCapacity` still bounds the result. Store entries keep printing just the entry name.

In `SkinFile_Read`, a failed `Platform_Read` currently looks the same as end of file: the result is 0 and nothing else happens. I'll separate the two cases. A failure sets `EIO` on the stream record through `Stream_SetLastError` and returns 0. A successful read still returns 1 only when at least one byte came back.

The test should open a store entry and then call `SkinFile_Remove` before reading it. The read has to return the full content, and deleting the file afterwards has to be clean. After that, the module must report that it is not attached, and a fresh read must fail. The existing raw-gzip test carries many checks on sizes, modified time and stream length. It is worth trimming to what it is really about: the compressed size counts the gzip header and trailer, and the stream cannot seek.